Some tests build domain names such as "n" + number + ".com" by chaining string concatenation with temporaries, and the same pattern appears elsewhere in the project. Probably a static check or compiler warning flags this, and these spots make the tree noisy. I want these names built without chained temporary concatenation. They must stay exactly the same strings so the tests keep exercising the same cases.

Today the hash-collision test makes names like "n" + std::to_string(i) + ".com" and "m" + std::to_string(i) + ".net". The index-refusal test feeds the builder "d" + std::to_string(i) + ".com". Each chain creates an intermediate std::string, and that is probably what the check objects to. The fix I'm going with starts from std::string("n") and chains append calls. That matches how other code is being reworked, such as the removed-rows note that now appends piece by piece, so the style stays consistent. I'm not using std::format or an ostringstream. Either would be heavier for a tight loop that may run up to 100'000'000 iterations looking for a bucket match.

The key constraint is that the generated strings are byte-for-byte identical. The collision search depends on DomainHash of those exact names: a full-hash clash for the pair, and a match on the top 16 bits for the third name. Any change in spelling would move which names collide, or could keep the loop from finding one. The builder.Add call gets longer, so I wrap its second argument onto the next line. No new test is needed. The existing tests passing unchanged, plus the check going quiet, is what confirms the change.